findFocused can overrun its timeout. Its final settle loop re-asks the last window with a full per-call timeout, even when little time is left before the caller's deadline. Callers need the whole lookup to respect the timeout they pass in, so the focus search returns within its deadline.

Right now the tail of findFocused is a for(;;) loop. It calls stillFocused(pid, walkCallSeconds, unsettled). It stops when the window is settled, or when the next kSettleStep sleep would pass the deadline. The check only looks at the sleep, not the call itself. So a stillFocused made just before the deadline still gets the full walkCallSeconds, and a slow or hung AT-SPI peer can push the total well past the deadline. If the deadline has already passed on entry, it still makes one full call.

I'll have the loop work out the time left each pass. It runs only while that is positive, and each call's timeout is capped at min(walkCallSeconds, left). I break if fewer than two settle steps remain, because sleeping one step and then making a call with under a step of budget is unlikely to help. The final error choice stays the same: cannotComplete once the deadline has passed, noValue otherwise. A test should use a peer that stays unsettled or answers slowly, and check that findFocused returns close to its timeout, not timeout plus walkCallSeconds. It should also check that a deadline already past means no further stillFocused call.